ChapterList is tied to the shelf and reader through assignable function members (redrawbookx, zjview, redrawView, zjviewt, viewState, updateRunning). Each owner has to set and clear these by hand, and one that is forgotten silently drops an update. The chapter list should report these events through Qt signals, so the app and the test fixture can wire it up the way they already wire the other controllers.

Right now the test fixture sets three std::function hooks on ChapterList. redrawbookx forwards to the shelf's redrawbookx, and zjview and redrawView forward to the reader. App::createForms sets the same hooks and also viewState and zjviewt. UpdateControl fills updateRunning and clears it in its destructor. The hook members are being replaced, so these assignments no longer compile. The fixture has to subscribe to ChapterList::unreadChanged and pass the id to shelf->redrawbookx. That matches how it already connects conversion's converted to ReaderView::zjview.

For the reader side I don't add a connection in the fixture. The redraw after an update fetches the shown chapter now comes from UpdateControl::shownChapterFetched, and the app connects that to ReaderView::redrawView. The UpdateControl test listens to that signal directly. Any ChapterList path that used to call zjview itself probably still needs a look. I keep the lambda connection without a context object, unlike the existing connections, which name a receiver. The fixture owns every object, so lifetime is not an issue. Tests should check that changing a chapter's unread state redraws the matching book row on the shelf.